The shared test-tone writer still offers a helper for exact float WAVs at the output's rate, which the audio tests probably no longer call. It also fills its sound file header differently from the newer test code. It should be trimmed and consistent.

Today `Write` value-initialises an `SF_INFO` with `{}` and then sets `samplerate`, `channels` and `format` one field at a time. The new float writer in the audio test builds its header in one aggregate, `{0, 1000, channels, SF_FORMAT_WAV | SF_FORMAT_FLOAT, 0, 0}`, so I want `Write` to match. That relies on libsndfile's field order: frames, samplerate, channels, format, sections, seekable. I will check that order in the header before relying on it. Frames, sections and seekable stay zero, exactly as with `{}`, so what gets written does not change.

`WriteExact` is only a thin wrapper that calls `Write` with a float WAV at the defaults of 44100 Hz and two channels. The reworked tests write their own samples at 1000 Hz, so I expect no caller is left. I still need to search the whole project before deleting it, because any remaining call will break the build. Keeping an unused wrapper would leave two ways of writing exact files. No new test is needed: the existing tests that call `Write` must build and pass as before.